The "Save As..." action repeats the whole export routine line for line: it finds the target editor, asks for a file name with the same filter and default extension, and writes the file with the same image prefix. The only difference is that it marks the document unmodified afterwards. Any fix to how export picks or writes a file has to be made twice. Save As should reuse the export behaviour so the two cannot drift apart.

Today TrvActionExport::Execute and TrvActionSaveAs::Execute each do the same steps. Each takes Target(), bails out if there is no editor, builds a TFileDialogRequest from Filter and DefaultExt, calls Dialogs().SaveFile on the editor's window, returns if the name is empty, and calls SaveToFile with FileFormatOf(file) and ImagePrefix. Save As then also calls document()->setModified(false). The duplication exists because Save As needs to know whether a save actually happened and which editor was written, and Execute returns void. So it could not just call the base Execute.

I'll pull the shared steps into a protected helper on TrvActionExport. It returns the editor it saved to, or null when there was no target or the user cancelled. Export's Execute just calls it. Save As clears the modified flag only on a non-null result. Calling the virtual Execute and then re-querying Target() would be fragile, because the target could be resolved differently. It also could not tell a cancel apart from a save. The header needs the new protected declaration.

Tests should pin three things. Cancelling the dialog leaves the modified flag set. A successful Save As clears it. Export never touches it.